Printing to a PDF file does not get the care that saving a file gets. A print that fails partway should leave any earlier file of that name untouched, as a failed save does. A PDF is meant to be handed to others, so it should get the permissions the user's file-creation mask gives rather than being readable by the user only. A name that points at a pipe, a device or a folder (directly or through a link) must be refused and never replaced, and the program must never hang on one. The program also needs to tell what a path names without opening it.

Today `WriteFile` resolves the path and follows symbolic links, up to `kMaxLinkHops`, to the file they name. It refuses the target only when `IsFolder` says it is a folder, then calls `WriteBeside(host, bytes, true)` and renames the temporary file over the target. `WriteBeside` makes its file with `mkostemp`, so it is readable by the user only. When the host already exists, its mode is copied over with `fchmod`. That suits the program's data files, but the PDF path in the printing code is moving to a `QPdfWriter` drawing into a `QBuffer`. The bytes are then handed to `files.WriteFile`, which makes the PDF a file written like any save. A brand-new PDF would then come out 0600, which is wrong for something meant to be passed on.

The folder check also falls short once an arbitrary user-chosen name reaches `WriteFile`. If `out.pdf` is a FIFO, or a link to one, or `/dev/null`, `IsFolder` is false. The rename would then replace the pipe with a regular file. The printing side probably also wants to ask what a name is before writing. Opening a FIFO to find out would block until a writer shows up, so the question must be answered from its status alone.

I add a mode choice to `WriteFile` and `WriteBeside`: `UserOnly` or `UserDefault`, defaulting to `UserOnly`. Every existing caller then keeps today's behaviour, and `WriteNewFile` states `UserOnly` outright. I use an enum rather than a second bool because a call like `WriteBeside(host, bytes, true, false)` would be unreadable. `mkostemp` always creates 0600, so for `UserDefault` I read the mask by setting it to zero and restoring it at once, then `fchmod(fd, 0666 & ~mask)`. Keeping the host's mode still comes first. The new branch is an `else`, so it also applies when `keepModeOfHost` is true but `stat` finds no host, which is exactly the new-file case.

For the refusal I replace `IsFolder` with `fs::status` taken with an error code. It follows links, so a link to a FIFO counts as what it names. When the target exists and is not a regular file, I throw `kPathFileAccess`, the same error a folder gets now. A missing target has no status that exists, so it goes on to be created. `KindOf` uses the same status and maps it to Missing, File, Folder or Special. `Resolve` can throw when folders along the path are missing, and I catch that and report Missing rather than letting the error escape a query. The header comments for `WriteFile` and `WriteBeside` need updating to describe the mode and the refusal.

The tests should pin down the following. Under umask 027, a `UserDefault` write gives 0640, and the existing 0644 file keeps its mode. `KindOf` gives the right kind for a file, a folder, a FIFO, a link to the FIFO, a missing name, a name under a missing folder, and `/dev/null`. Writing to the FIFO, the link and the folder fails with `kPathFileAccess`. Afterwards the FIFO is still a FIFO, the link is still a link, and the working folder holds only its four entries, so no temporary file is left behind.